When system initialization empties the SXCH, KCPD or CKDB bills, or the stock table, the stock ledger check afterwards reports faults. The stock no longer matches the bills, or approved bills name stock rows that are gone. Initialization should leave a ledger that checks clean, and any such leftover mismatch should show up as an explained note rather than as a fault.

Today the stock journal records approvals, unapprovals, opening states and hand changes. Initialization just deletes a table. If the bills are emptied, the stock rows they built stay, and nothing in the journal explains their counts. If StockInfo and the journal are emptied, any approved lines still in the remaining bill tables name warehouse/product pairs that have no stock and no journal. Either way the ledger check sees a mismatch. I would rather record why than change stock values, because initializing bills must not alter stock.

So I add a fifth direction, JournalInit, for a no-change row. There are two entry points to call inside the caller's transaction. Before the bills of one kind are emptied, each stock row their approved lines touched gets its current count and cost recorded. A CKDB transfer touches both the in and out warehouse. After the stock table is emptied, each pair still named by approved lines in any of the four line kinds gets a row from zero to zero. An unknown table name marks nothing. The ledger check and JournalDirectionText must handle the new direction. A test should run each init entry on a posted shop and then expect no faults, with only JournalInit rows left after a stock wipe.